The select command has no way to cap how much of a resource a single choice may take, and no way to say how listed thresholds should be read. Please add `--max-share` (a percentage) and `--threshold` (as-listed or conservative) options. Bad values should be refused with a clear reason. In batch mode these settings should come from the file's columns, not from flags.

The usage-error test for SelectCommand walks a table of argument lists and expected reasons. For each case it checks for exit status 64 and that the reason text appears. Today the table covers `--profile` and its missing-value case. The new options need the same treatment.

For `--max-share`, I accept a percentage above 0 and at most 100. The reason reads "give a percentage above 0 and at most 100". Cases worth pinning are "0" (the lower bound is excluded), "100.1%" (just over the top, with the optional % sign), and a bare "%" (no number at all). `--threshold` takes only "as-listed" or "conservative", so "strict" must fail with that list in the reason. When `--batch` is given, the per-row values come from the file's max-share and threshold columns. A flag there is ambiguous, so I refuse it instead of guessing which one wins.

The parser itself still needs these checks written. The GUI view probably gains a notes label to show the chosen settings, and that needs a look too.